Each single-instance window (Info, Minerals, Normalize, DefCols and others) carries its own copy of the instance/loaded/Unload bookkeeping, and the copies drift apart in comments and behaviour. All shared windows should get one consistent instance lifecycle, so that fixes land once and new windows cannot get it subtly wrong.

Right now Info keeps a file-local QPointer g_info. Info::instance() creates the window and calls Form_Load on first use. loaded() returns the pointer. Unload() clears it and closes the window. showInfo() shows, raises and activates. The destructor and closeEvent each null g_info when it points at this. Minerals declares the same trio, Normalize, DefCols and Import2 declare instance and loaded, and some dialogs only create the window without loading it. I want a single CRTP base template that holds the pointer, with a policy for whether first use also runs Form_Load. Info uses the default, which loads on creation. Info's header then loses its static declarations and befriends the base so the base can reach the private constructor. showInfo becomes a call to the base's Show, and the destructor and closeEvent call forget(this).

I prefer a template over a macro or a free helper. It keeps the pointer typed per class and lets each class keep its private constructor through a friend. forget must only clear the pointer when it matches this, so a stale window's teardown cannot drop a newer instance. The other shared-window classes need the same treatment, and their .cpp files still need a look. Tests should cover these cases: first use creates and loads once, loaded() is null after close or Unload, and a later show builds a fresh window.